Decoding something that is not a stereogram, such as an ordinary smooth photograph or an image of plain shading, still produces depth in large areas. In those regions almost any separation matches well, because neighbouring pixels already look alike, so the matcher accepts pairs that carry no real depth. The decoder should decode only where a match is clearly better than the image simply resembling itself a few pixels along. Smooth or flat regions should come out undecoded, so the decoded share and the "is it a stereogram?" note reflect whether the input actually repeats.

For each pixel, the judging pass takes the run of pixels within kJudgeHalf on either side and adds up their costs at their chosen separations. It rejects the pixel when that run is not below a third (kJudgeNumerator over kJudgeDenominator) of the summed typical_ costs. It then applies the uniqueness test against rival separations. Both tests compare the image against itself at other separations. Neither asks whether the image is informative at this spot in the first place.

That gap explains the spurious depth. In a smooth gradient, every separation in the band gives a small cost, so typical_ is small too. Yet rounding, noise and the gentle slope can still make one separation fit a bit better than the rest, and the run can pass both ratios. The uniqueness test doesn't save it either, because on a smooth region the costs change gradually with separation rather than showing a clear rival. What I need is a local yardstick for how different this neighbourhood is from itself at a small horizontal shift. If a match at the chosen separation is no better than shifting by a few pixels, it tells us nothing.

So alongside typical_, for each row y I build a per-pixel self_ value. Over the rows y−1 to y+1 (clamped to the image) and the three channels, it sums the absolute difference between columns max(0, x−1) and min(w−1, x+kSelfDistance−1), doubled so it is on the same scale as the costs. At the borders the span shrinks and the value is smaller, which only makes the test stricter there. Then, after the existing typical check, I add the summed self_ over the same run and reject when run × kSelfDenominator is at least self × kSelfNumerator, giving a third again. If self is zero, as in a flat colour, the comparison is 0 ≥ 0 or larger, so the pixel is always dropped. That is the outcome I want. The products are taken in uint64 as before. I could tighten the typical ratio instead, but that would lose real stereograms with low-contrast texture. A global contrast floor would miss smooth regions inside textured images.

self_ has to be sized to w_ in the constructor next to typical_ and declared with the other uint32 vectors. Elsewhere, stripe detection now takes each row pair's best shift, and a stripes flag suppresses the "little repeats" note and reports its own message. Those changes are separate but point the same way, toward not calling non-depth repetition depth.

A test should check three things. A smooth gradient and a flat image should decode close to nothing and so trigger the "is it a stereogram?" note. A textured random-dot stereogram should keep roughly its former decoded share. Pixels at the left and right edges should not index outside the row.